The recorder crash tests are not consistently formatted, and neither is the code around them. Several lines run past the project's line-length limit. Short free functions such as the gtest `PrintTo` helper sit on one line in some places and not in others. Long argument lists and string concatenations wrap in different ways. Running the project's formatter therefore rewrites these files and buries real changes in noise. The goal is for the whole tree to match the agreed formatter style, with no change to behaviour.

In this test file, a few spots are laid out by hand in ways the formatter would not choose. `recordArgs` builds its initializer list with the break after the first `.h264` path rather than where the column limit falls. The `ffprobe` command in `probe` concatenates two adjacent string literals with `path` in one overlong call. `PrintTo` for `Variant` is a one-line free function. The `SCOPED_TRACE` message in the killed-recording test runs past the limit. None of this is wrong at run time, but each one makes the file differ from formatter output.

I don't want to fix these one at a time by eye. Instead I'll apply the formatter across the tree, so every file ends up in the same state the tool produces, and later formatting runs become no-ops. The same rules apply elsewhere. The `World` `PrintTo` and `uniqueTitle` free functions expand to several lines, while an in-class one-liner like `InstallShell` collapses onto one line. Long `XGetWindowProperty`, `XInternAtom` and `Xvfb` argument lists rewrap. In the launch-client test, `<fcntl.h>` moves into sorted order among the includes. That include reorder is the one edit that isn't pure whitespace, and it probably doesn't matter because those headers don't depend on each other, but I'll check it compiles.

The main risk is string content. Reflowing the `ffprobe` command has to keep the adjacent literals joined exactly as before and keep the quotes around `path`. The `SCOPED_TRACE` text has to keep its spacing. To verify, the existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.